Saving a map as a .ufo/.hpi archive compresses every 64 KiB chunk at zlib's default level. That makes saving large maps slower than it needs to be, and the game does not care how hard a chunk was squeezed. I want the packer to use a fast level instead. The reference-layout test should record the header that results, while the rest of that layout stays as it is. The output also has to be proven to be ordinary zlib: every chunk of every member must inflate with zlib itself to the exact original bytes. That must hold for any member content and any number of packing threads, because that is how the game reads these files.

Today the layout test pins the second byte of the first chunk's zlib header at 0x9E, which is 0x9C once the archive's cipher is undone. That is the default level's flags. The first byte stays 0x78. With a fast level, the undone pair becomes 0x78 0x5E, which is 0x60 in the stored file. The FLEVEL bits differ, and the FCHECK bits change with them so the pair still divides by 31. Inflaters ignore the FLEVEL bits, so the game reads a fast-level chunk just as it reads a default-level one. I'll change that expectation to 0x60 and update the comment to say why the value differs from what the reference packer produces. The other layout checks stay as they are: the 0x10000 chunk size, the third chunk's length, and the checksum.

Matching that one byte proves little on its own, though. The archive's own reader could accept streams that real zlib would not. So I want a test that opens the packed file with a reader built on zlib. It has to undo the cipher, walk the directory, and inflate each chunk with zlib. The result is compared member by member against the input, in order and by path. The fixture's inflateWithZlib is that reader. It hands back an optional list of members, plus an error string for the failure message.

The members should cover the awkward cases. One is tile-like data of 300000 bytes, which gives five chunks with a short last one. Another is random bytes, which grow once deflated, so the chunk must still be a valid stream larger than its input. Then there is 131072 identical bytes, exactly two full chunks. Finally, a one-byte member and an empty member, which has no chunks at all. I run the whole set with setPackThreadCount at 1 and at 4, so chunk order and assembly are checked when chunks are compressed in parallel. Afterwards I set it back to 0 so later tests get the normal thread count.

The same property matters at the application level. A test on the saved archive probably belongs beside the UfoArchive tests. It would save a multi-chunk map through SaveCurrentMap and check that zlib gives back the .ota, the .tnt and the credit text byte for byte.